The `afterProgram` declaration in `PlanUninstall` runs as one overlong line that does not match the project's formatting style. The same kind of drift shows up in the uninstall plan test and in the comment alignment of `UninstallStepKind`. The code should read as the formatter would lay it out, with no change in behaviour, so style checks pass and later diffs stay clean.

In `PlanUninstall`, `afterProgram` is an empty string when `data.afterUninst` is empty. Otherwise it is `UninstallProgramPath(NormalizedFullPath(data.afterUninst), installFolder)`. That whole conditional sits on one continuation line, which goes past the project's column limit. I mean to break it the way the formatter does: the condition stays on the declaration line, and the `?` and `:` branches each go on their own line, aligned under the condition. The expression, its evaluation order and its result stay exactly the same, so the files loop and every later step behave as before.

The same pass touches other spots. The `for` over the expected lines in the after-program test gets rewrapped. The trailing comments in `UninstallStepKind` get realigned to the longest enumerator, `DeleteRegistryKeyIfEmpty`. Since nothing semantic changes, no new test is needed. The existing `UninstallPlan` tests, including the after-program one, should pass unchanged, and a formatter check over these files should come back clean.